When Tessal refuses to start, the error box shows the reason, and that reason often contains the home folder's path. If that folder name looks like HTML, such as "<span>ada", the box draws it as markup, so the path comes out wrong or disappears. The box should show the reason exactly as written.

Today refuseStart prints the reason to stderr and then calls QMessageBox::critical with "Tessal can't start: %1". That static helper leaves the text format at Qt's automatic detection. So text that looks like rich text is rendered as HTML, and a path segment like "<font>" is swallowed as a tag. The reasons carry paths, for example "instance folder …: writable by others", and users can name their home folder anything. I'll build a QMessageBox with Critical, the same title and text, and an Ok button, then set Qt::PlainText and exec it. The static helper has no way to set the format. Escaping the path with toHtmlEscaped would also work, but plain text states the intent more directly and covers every reason, not only the ones with paths.

A test should launch with HOME set to folders named "<span>ada" and "<font>ada", under markup both draw as nothing. Each launch should hit the writable-by-others refusal. The test checks exit code 1 and the stderr message, then checks that the two screenshots differ.